The map tile decoder keeps its own copy of the image decoding and size check that the shared image loader already has. A fix to one copy can miss the other. Tiles should go through the one shared decoder and keep their own side limit.

Today ImageLoader::decodeImage reads the image header through a QImageReader over a QBuffer. It refuses, and sets *refused, when the size is invalid or either side is past kMaxImageSide, so nothing huge is ever decoded. BaseMapTiles::decodeTile repeats the same steps line for line, including the comment, and differs only in checking against kMaxTileSide before it wraps the result in drawable(). The cause is only that the shared function has no way to take a different limit.

I'm adding an overload that takes maxSide. The old two-argument form forwards kMaxImageSide, so existing callers behave the same. I'm adding an overload rather than a defaulted parameter because refused already defaults to nullptr, and a third defaulted argument would be awkward. decodeTile then calls the overload with kMaxTileSide. BaseMapTiles can drop its QBuffer and QImageReader includes and include ImageLoader.h. A test should check that a tile header just over kMaxTileSide is refused, that one at the limit decodes, and that unreadable bytes return null with refused left false.